The tests send commands to the document by bare numbers such as 33009. That makes it hard to tell which command a test exercises, and it leaves the tests exposed if the numbering ever changes. Tests should name each command by its identifier so they read clearly and stay in step with the application.

The card-form test that checks the file-properties command paints the form in the chosen colour calls doc->OnCmdMsg(33009, CN_COMMAND, nullptr, nullptr). A reader has to know that 33009 means file properties. If the value assigned to that command ever moves, the test could send a different command, or none, and fail in a confusing way rather than at compile time. The same literal appears in the file-properties tests. Other tests do the same with 33073, 33145, 33146 and similar numbers. So I am replacing the literals with named IDs from a shared command-ID header across these tests, not just this one.

Here I include CommandIds.h and use ID_FILE_PROPERTIES. StandardIds.h is already included for the framework IDs. The header's value for ID_FILE_PROPERTIES probably needs to be 33009 so behaviour stays the same, and I should check that. The test's expectations do not change: the dialog observer still clicks OK, and m_backColor must come out as RGB(200, 30, 40). That gives me the evidence that the named ID routes to the same handler.